Several declarations in the automation headers and their implementers wrap arbitrarily. Some lines run well past the column limit, and some wrap short of it with misaligned continuation indents. These declarations should be reformatted to one consistent line-length and alignment style, so that the code reads uniformly and reformatting does not keep producing noisy churn.

Today the pure virtual Invoke on IDispatch spreads its parameters over three lines and breaks after flags, although DISPPARAMS* params would still fit on the first line. The overrides elsewhere behave the same way. In WindowDispatch, FakeHostWindow and Lyrebox, the fully qualified platform::automation:: declarations run far past the limit, and their continuations are indented to some arbitrary column instead of lining up under the open parenthesis. Record also has an unaligned member table and one-line if/else chains that the formatter would lay out differently.

I am making this a pure formatting pass with the project's formatter settings, not a hand-picked reflow. That way every file settles on the same output. Running it once over all affected files is also better than fixing only IDispatch.h. No signature, parameter order or behaviour changes, only whitespace and line breaks, so the existing build and tests are enough to check it. A formatter check in CI would keep this from coming back.